dax-sim only honours --help or -h when it is the very first argument; anywhere else on the line it is treated as a mistake. Help should be recognised wherever it appears, and help and error output and exit codes should behave like the other command-line tools in the project.

Right now main checks only args[0] for --help or -h and prints kSimUsage. On a parse mistake it prints the error followed by the whole of kSimUsage, option descriptions included, to stderr. ParseSimOptions then runs daxcli::ParseOptions, which knows nothing about help. I want the parser to detect help itself, so I am switching it to daxcli::ReadCommandLine. That gives a help flag and a mistake, and ExpectOperands(0, 0) also makes stray operands a mistake.

ParseSimOptions gets an optional help pointer, defaulting to nullptr, so other callers keep compiling. It returns nothing when help is seen, before checking option combinations. I am splitting kSimUsage into kSimSynopsis and kSimDetails so the shared Usage, AnswerHelp and AnswerMistake can decide how much to print. That means kSimUsage's other users need a look. Tests should check --help after other options, -h, a stray operand, and that help skips the combination check.